When two users save the same file again and again while our program's readers keep reading it, the file lock turnstile does not share the file fairly. A save that is waiting keeps its claim on the turnstile, but a read that has waited loses its place on every try. So, as saves come back to back, reads can be shut out until they are refused, and a save can also lose out to another. Every save and every read should get its turn: none refused, no torn reads, the file saved in place.

Today TakeFileLock runs its tryOnce step like this. A save always calls turnstile.Announce() before it tries the flock, with no way to be told to wait. A read calls turnstile.Enter() and, if a save is next, gives up that try. After TryLock, a read always calls Leave(), even when it was kept out. A save calls Leave() only when it got the lock. So a save that is kept out stays announced. A read that is kept out drops everything and comes back with no standing. With one save now and then this works. With two users saving back to back, one announced save follows another, and a reader that keeps trying is always behind the next announcement. It can wait out its bound and be refused. Two saves that both announce also have no order between them.

The cause is that the turnstile remembers only saves, and only while they are kept out. The fix belongs in the turnstile and in tryOnce, not in the retry or timeout logic. Lengthening the wait would only hide starvation. I want Announce() to report failure the way Enter() does, so a save can be told it is not its turn. When either kind of caller is kept out, at the turnstile or at the flock, it should call Waiting(save) and keep its place. On success it calls Leave(). A read that has waited then holds its place as a save does. The queueing rules themselves belong in LockTurnstile.h, and I will describe them there.

Edge cases. A caller that waited and then gets the lock must clear its waiting mark through Leave(). Otherwise the turnstile stays held after everyone is done, so the test should check TurnstileHeld is false at the end. Saves must still happen in place: the inode has to stay the same, and the final bytes must be whole and never torn.

For the test I need a second kind of helper beside LoopingReader: a forked child that saves the same path N times in a row through WriteFileAtomically and counts every result that is not "saved". A process exit code carries only a byte, so I cap the count with std::min at 250, which needs <algorithm>. Wait() reports -1 if the child did not exit normally. An alarm(600) guard makes sure a hang ends the child rather than the test run. The child sets up its own ScopedRecordingServices. The two savers use different seeds, so the nth save of each writes a different version. WriteFileAtomically and its system calls probably now come from SaveSystem.h, since the system-call table no longer lives with AtomicFile. That header has to be included in this test file and in the many other tests and helpers that save.

The test starts two readers about half a read apart, then two savers of 150 saves each. It expects zero refused saves from each saver. For each reader it expects reads above zero, no reads refused and none torn. It also checks the file kept its inode, reads back whole, and leaves the turnstile free.